Copying an image's bytes duplicates the whole cartridge image, up to megabytes each time, even though nothing changes those bytes after the file is read. Copies should share one read-only buffer. Reading a file should still skip clearing storage that the read fills anyway.

Today FileBytes is a std::vector with an allocator that default-constructs, so resize leaves the bytes uncleared. ImageBytes holds that vector by value, so every copy of an image duplicates it. I am replacing FileBytes with a small class. It holds a unique_ptr array made with make_unique_for_overwrite, so it stays uncleared and does not depend on how the vector calls its allocator. ImageBytes keeps it behind a shared_ptr to const, so copies share the bytes. The new type has no resize and no size(); callers get a span from all().

In ImageFile::read I therefore work out the length first as min(count, size() - offset), build FileBytes with that length, and drive the pread loop off that length instead of bytes.size(). When offset is at or past size(), it still returns an empty FileBytes. Other callers that used the vector directly now need all() or data(). A test should check that a read past the end comes back empty. It should also check that a read running over the tail returns exactly the remaining bytes with the file's contents, and that copied ImageBytes still read the same data.